Asking for the same rectangle's integral twice on a gridded spline surface can return a badly wrong volume with a tiny error estimate. Over a narrow ridge, the repeated numerical answer comes back as 22 with an estimate of 3.4e-13, while the first request gave 22.886. The scattered-surface volume already checks its repeated answer against the first one. The gridded integral should do the same, so its reported error always covers how far it strays from the first answer.

Today `TNParm3D::Volume` keeps its first, grid-based answer in a private `TGridVolume` struct. On a repeated request for the same rectangle (not Akima) it integrates directly and computes the bound inline. The reported error is the larger of the direct estimate and the relative difference from the grid value plus the grid's own error. That inline code guards against a missing grid value and a zero direct value, not a missing grid error. `TSpline3D::Integrate` has the same first/repeat pattern, but its `integralKey_` holds only the rectangle. Its repeated numerical answer therefore reports the integrators' own estimate unchecked, and a nested quadrature whose outer points step over a ridge can be fooled by that estimate.

I want one shared rule that both classes use: a small struct holding the rectangle, value and error, plus a function that bounds a direct answer by the first one. `TNParm3D` then drops its private struct and its inline computation. The rule falls back to the direct estimate when the first value or first error is missing, or when the direct value is 0 (to avoid dividing by it). On the spline side, the first request has to capture the method route's error even when the caller passes a null pointer. It stores the value and error, and writes `errorOut` only when both are usable. The repeated path adds the bound before `RoundingShare`.

The test uses a narrow ridge over a 401 x 11 grid and several rectangles on either side of the ridge and across it. It should check that the first error is tiny and that the third answer equals the first. It should also check that the second answer's error plus the first's covers their relative difference.